The dbadmin tool's add-object command can only create a plain or tree catalog object. There is no way to switch on change history for a new object at creation time. I want an option, --history, that turns the object's "Вести историю" setting on when the object is created and says so in the command's output. Otherwise users have to edit the object afterwards.

AddObjectCommand fills a TRecObj from the name, the plural name and the tree switch. For a tree it sets OBJ_REF and OBJ_HASTREE. It then checks that OBJ_NAME is not empty, saves through SaveObj and prints the table and key field of the new object. The catalog is gaining an OBJ_HIST column in the 23→24 upgrade, and TObj has a Hist() accessor, so the missing piece is a way for the command to set that field. I am adding a boolean parameter, AHistory. The caller passes it from the new --history switch. When it is set, I set OBJ_HIST to true on the record before saving, the same way the tree flags are set, and I print one extra line saying history is kept.

I set the field before SaveObj rather than switching history on afterwards through the separate history-on command path. That way the object is saved once, with the flag already in the record. Whether SaveObj then creates the history trigger still needs a look. If it does not, the object would be marked but record nothing. The signature change also has to reach the header and any other callers. A test should create an object with --history, check that OBJ_HIST is set, check that the output contains the history line, and check that edits to the new table's rows land in HIST.